The radio-button mark in the list is misplaced. Its picture is a 16×16 square, but the list draws it 3 design pixels above an entry's top and 17 to the left, so the disc does not line up with the entry's button label and may not clear the button's left edge. The mark should sit centred on the label, fully outside the button.

Right now RadioMark builds a 16×16 canvas with a disc of radius 7 centred at (8, 8), and a 3.6 inner dot when pressed. The list places the picture at a fixed offset from each entry: 3 design pixels above the entry's top and 17 to its left. That offset fits a picture as tall as the entry's button, not a small square. A square drawn there puts the disc near the top of the entry instead of level with the label. With a radius of 7 it also reaches too close to the left edge. I would rather fix the picture than the offset, because the offset is probably shared with whatever else the list draws.

So I make the canvas 13 wide and 40 tall, about the button's height, and put the disc centre at (6.5, 20.5) with a radius of 6. The disc then spans x from 0.5 to 12.5, so the antialiased edge stays inside the 13-pixel width. The 17-pixel offset leaves it 4 pixels clear of the entry. The pressed dot shrinks to a radius of 3 so it stays in proportion. I'll add a comment explaining this link to the draw offset. The 40-pixel height and the 20.5 centre are my reading of the button's geometry, so I still need to check them against the button height and label baseline. A test should pin down the canvas size and check that the disc stays inside the bounds. It should also check that pixels outside the disc remain transparent and that the pressed and unpressed pictures differ only in the centre dot.